Exporting to Excel makes a fresh copy of every cell's text, even though almost every cell holds ordinary text that needs no change. Large tables therefore pay for copies that do nothing. Cell text that is short enough and has nothing the format must replace or escape should be passed on as it is, with the same result and the "truncated" flag still cleared. Separately, other parts of the project, such as tests of opening the workbook, need to know which folder new workbooks go to, and today only the file-naming code can ask.

CellTextForXlsx always builds a new QString. It reserves up to MaxCellUnits and walks the text, replacing NUL, lone surrogates, U+FFFE and U+FFFF, and cutting at the limit. Because QString is implicitly shared, returning the input itself costs nothing. So I can check first whether the text could change at all. If it is no longer than MaxCellUnits and contains no surrogate, no unit that unwritable() rejects and no underscore, I set *truncated to false when the pointer is given and return the text unchanged.

I test isSurrogate() broadly, not just lone surrogates, because pairing them up in the check would repeat the loop's logic. A valid pair simply takes the slow path, which is still correct. The underscore is in the check because a literal like "_x0041_" has to be escaped in the file. The test now expects "_x005F_x0041_" to come back from the reader, so any text with an underscore probably has to go through the full path. I should confirm that the loop really does that escaping. The length check must use <=, so that text exactly at the limit is not treated as cut. I need <algorithm> for std::none_of.

The folder choice, documents folder made private or else home, sits in an anonymous-namespace helper. I move it out as a public WorkbookFolder, declared in the header next to NewWorkbookPath, and have NewWorkbookPath call it. Tests should pin down that plain text comes back equal with truncated false, that text at exactly the limit is not cut, and that underscores, surrogates and unwritable units still go through the existing handling.